Reading a group file allocates a separate heap block for every ticks list, and there are tens of thousands of them. Yet most students have only a handful of ticks per element. Loading should avoid these per-record allocations for the common small case. Stream reading and writing must not change in behaviour, and on-disk compatibility must be kept.

Right now TNumberList is a std::vector<std::int32_t>. Every record that holds one pays for its own heap allocation, even when it holds just one or two numbers. A group file carries tens of thousands of these lists, so the cost of many small allocations adds up. The natural fix is a small-buffer container. QVarLengthArray<std::int32_t, 4> keeps up to four numbers inline and falls back to the heap only beyond that. Four is chosen because a student rarely has more ticks than that per element. I keep the alias name so callers that go through it do not change. The stream format stays the same, since ReadNumberList and WriteNumberList still write a count followed by one 32-bit number each.

QVarLengthArray uses qsizetype rather than std::size_t for sizes and indices. In ReadNumberList, first, the resize and the loop index move to qsizetype. count is already checked against the bytes left, so it can be added directly. IndexOfNumer's loop changes the same way, and the static_cast<int> return stays. Some code relies on the list being a std::vector, for example the test helper ticksOf, which returns a.ticks. That has to build the vector from begin()/end(). Other uses probably need a look for vector-only members. A round-trip test should cover lists of length 0, 4 and 5, so that both the inline case and the heap case are exercised. It should also check that appending to a non-empty list keeps the existing entries.